The print-info settings page has five buttons: number format, font, template, logo and printer. Nothing checks that each one opens the right dialog. Add coverage that clicking each button opens its own dialog, and that cancelling the number-format dialog leaves the receipt number unchanged.

The existing PrintInfoPageTest cases check the texts, switches and margins the page opens with, and the margin conversion. None of them clicks the five dialog buttons, so a button wired to the wrong slot, or to nothing, goes unnoticed. I want one test that builds the page with the shared settings and handover fixture and shows it. It loops over the buttons by object name: numberFormatButton, fontButton, templateButton, logoButton, printerButton. Before each click it arms whenModal to record the dialog's window title and reject it, then clicks the button through child<QPushButton>.

Comparing the whole ordered list of titles catches both a missing dialog and a swapped one. The expected titles are the Chinese strings the dialogs probably set, which I still need to confirm in their sources. Rejecting matters: the number-format dialog must not write into handover.receiptNumber on cancel, so I assert it is still "0000012", which is probably the fixture's starting value and worth checking. If a button opens no modal, the title list comes out short and the test fails clearly.